The room draw hooks start with no surface-stack handling: unless a caller wires both the depth query and the one-level reset, the room draw cannot see or unwind surface targets left pushed. The hooks should use the surface unit's stack handling by default, and callers should still be able to override it.

Today RoomDrawHooks holds two function pointers, surfaceStackDepth and surfaceResetTarget, and both default to nullptr. Every caller that builds the hooks has to assign them by hand, and one that forgets leaves the room draw unable to query the surface stack or pop levels from it. The surface unit already exposes the real operations, GR_Surface_StackDepth and GR_Surface_ResetTarget. I'll forward-declare them in this header and make them the default initializers, so a default-constructed RoomDrawHooks is wired to the surface unit.

The depth hook's signature matches GR_Surface_StackDepth exactly, so I can point at it directly. GR_Surface_ResetTarget returns bool, but the hook type returns void. Rather than change the hook type, which any existing assignments probably rely on, I'll use a captureless lambda that calls it and drops the result; that converts to a plain function pointer. Callers that assign their own functions still override the defaults. I still need to check that these declarations match the surface unit's definitions and that it links into every build that includes this header. A test should confirm that a default-constructed RoomDrawHooks reports the real stack depth, and that calling its reset after a push brings the depth back down.